Scheduling a file move or delete for the next restart records the source and target names exactly as given. A relative name is then resolved at restart against whatever the current directory is at that point, so the wrong file can be moved or deleted. Pending operations should record full paths.

MoveFileAtRestart takes the list of already recorded operations and appends the source with a "\??\" prefix. It then appends the target with a "!\??\" prefix, or an empty string when the target is empty. It writes the list back as a multi-string value and stores the current boot id alongside it. The source and target are copied verbatim. Anything relative, or dependent on the caller's current directory, is not resolved until the restart, when that context is gone. I will pass both names through FullWindowsPath from PathMapping before adding the prefix. That pins them to the caller's current directory now. I am not resolving them to host paths, because the recorded strings should stay Windows-style like the prefix.

An empty target still has to mean delete, so I only resolve the target when it is non-empty. FullWindowsPath may throw EWinError on a bad name. That is probably fine here, since the function already reports failures by throwing. A test should schedule a move using a relative source and a relative target, then change the current directory. It should check that the recorded value holds the full paths. It should also check that an empty target still records an empty string.